When one run is given several inputs, two of them can name the same output file, as with `-o same.bas a.png b.png`. An input's output can also land on another input of the same run. Right now the run goes ahead anyway: the later job silently overwrites the earlier job's work, or destroys a file that is still to be read. The run should spot these clashes before writing anything, refuse with a usage error that names the inputs and files involved, and exit with status 2. Separately, `--help` and `--version` ignore failed writes to standard output. A full disk should make them fail, as GNU tools do.

Today `run_command_line` handles help and version first and then goes straight into running jobs, one input after another. Nothing in it compares the files the jobs will write. Each job decides its own output name inside the mode's converter: `convert_image_file`, `convert_font_file`, and the preview path. So the command line cannot know that two inputs collide until the second write has already replaced the first. The help and version branches call `print_output` and return 0 whatever happens. That was all they could do, because the function returned nothing.

I want the check done once, up front, over the whole list of inputs, so that a refused run writes nothing at all. For that the command line has to ask each mode which files it would write, without running it. So I am pulling the naming out into `image_file_output` and `font_file_outputs`. The font version also returns the `.bff` file when `--bff` is set. The preview path uses `preview_output`; when that returns an empty string there is nothing to record. The converters then use the same functions, so the check and the real write cannot disagree about names.

Plain string comparison would miss `a/../x.bas` against `x.bas`, and it would miss links. So I am comparing `output_key` values from the output-file module and using `file_identity` for the inputs. That probably needs a look at how those are defined for devices. Only a key of kind File is matched against an input's identity, so `/dev/null` named as an output is never mistaken for an input. There are three separate messages. Two outputs from one input can only be the table and the BFF file landing together. Outputs from two different inputs get a "would both write" message. An output that hits some other input's file gets an "over the input" message. An output that overwrites its own input is left to the per-job refusal, which `output_refusal` now covers in the converters. That is why the input-clash test skips the input's own index. The error goes through `usage_error_line` with status 2, just as a bad argument would.

For `--help` and `--version`, `print_output` becomes `[[nodiscard]] bool`. The write helper now reports a short `fwrite` or a failed `fflush`, and a small `print_answer` prints the error and returns 1. Tests should pin down these cases: two inputs sharing `-o`; `--bff` where one input's BFF file collides with another's table; an output naming a second input, which must leave that input untouched; a symlinked path to the same output; `/dev/null` shared by two inputs, which is still a clash, since they share a key; and `--version` sent to a full device, which should exit with status 1.